Buttons whose captions are wider than the button get cut off unless the screen building them uses its own special button. The sale and account screens each carry a private workaround for their tall buttons. Every form button should show a long caption whole, wrapped onto more lines, without per-screen helpers.

Right now Form::addButton builds a plain QPushButton through add<QPushButton>, sets the caption and font, and turns off autoDefault and default so that Enter in a text box does not press it. A plain QPushButton does not wrap its text. That is why ventas has its own addCaptionButton, built on CaptionButton, and saldos has addTallButton, built on WrappedButton. Both hard-code a top, size and font around a wrapping button, and addTallButton also turns off autoDefault and default. I will move CaptionButton into the toolkit and have addButton create one and position it with place(). Then both screens can call addButton directly with their coordinates and Fonts::tahoma(9.75), and their helpers and header declarations can go, along with the wrappedbutton include. That is simpler than keeping two wrapping classes side by side. WrappedButton can probably be dropped too, once I confirm nothing else uses it.

Because addButton will no longer call setAutoDefault(false) and setDefault(false) itself, I still need to check that CaptionButton's constructor does. Otherwise pressing Enter in a text box could start firing buttons on every form, so I will add the calls in one place if they are missing. A test should check three things: a long caption such as "Ingresar Monto a Pagar" wraps inside a 1695×615 twip button, a short caption still sits on one line, and the object name and geometry come out as place() sets them.